The media helper process that reads tag data is started with the whole environment of the program that starts it. A user's session puts names, paths, addresses of its services and tokens there, and none of it is the helper's business. The helper should start with a fixed environment instead. The build that ships should pass it nothing at all. A helper built with the sanitizers should get only their option variables. A test should pin this down by inspecting a running helper.

Today `start` hands `environ` to `posix_spawn`, so every variable of the program's process reaches the helper. The helper is confined once it serves, but it reads those values before that, and it has no use for them. The only exception I can think of is a sanitized helper. The sanitizer run time reads ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and MSAN_OPTIONS as it starts, and losing them would change how sanitized runs report.

So I'll build an explicit list in a small function, `helperEnvironment`. It is empty by default. Under SONAVEL_MEDIA_HELPER_RUNS_SANITIZED it copies only those five variables, and only when each is set. I turn that list into a null-terminated `envp` and pass it to `posix_spawn`. The `extern char** environ` declaration can then go, and `<cstdlib>` is needed for `getenv`. I prefer an allow-list over stripping known-sensitive names, because a deny-list can never be complete. The strings must stay alive until the spawn returns. They live in `start`'s frame and the lambda runs synchronously on the shared thread, so that holds.

The test sets a marker variable, SONAVEL_SESSION_SECRET, in the test process. It calls `setMediaFrameworkHelperPath("")` so the idle helpers end and the next read starts a fresh one, then reads a file. Then it opens /proc/PID/environ for every kept helper. It compares the sorted entries with the expected set: empty when SONAVEL_MEDIA_HELPER_PLAIN holds, otherwise the sanitizer options present in the test's own environment. On failure it prints only the variable names, since the values may be secrets. It unsets the marker at the end.